When Send Config or Get Config runs on several selected nodes and one node fails, choosing Abort in the failure dialog does not stop the command. It goes on to the next selected node, and the user is asked again or the rest of the nodes are contacted anyway. That is not what Abort means, and it does not match the behaviour when the command walks over all nodes. Abort on any selected node should end the whole command so that no later node is reached. Ignore should still move on to the next node.

Today CTessalyView::RunOnSelection calls the document operation once for each selected node in a plain loop. Each call is a walk of its own. When RunStep in the document gets ANSWER_IGNORE it returns StepAnswer::Ignored, and otherwise it returns StepAnswer::Aborted. That only ends the current walk. The loop in the view never learns the user aborted, so it calls the operation for the next node. The operation's own result cannot tell the two apart either, because it is FALSE for Ignore as well as Abort. Checking the return value is therefore not enough.

The document already keeps a NodeTally that is reset per command and read through GetNodeTally. I will add an aborted flag to it and set it in RunStep on the Abort path, just before returning StepAnswer::Aborted. The view's loop can then break once GetNodeTally().aborted is set. This keeps the signal in state the view already reads, with no change to the operation's signature. The empty-selection path calls the operation once on a null node, so it needs nothing. ResetNodeTally builds a fresh tally, which clears the flag. I still need to check that the tally is reset before each command; if it is not, a stale abort could cut short a later run. Retry still loops inside RunStep and is unaffected.

The test selects nodes 2, 3 and 4 and makes the next call to nodes 2 and 3 fail. It answers Yes to the command's question, then either Abort or Ignore. With Abort there are two questions and nodes 3 and 4 get no calls. With Ignore there are three questions and nodes 3 and 4 are both reached. The test covers both Send Config and Get Config, and clears the stub failures after each case.